When the program cannot reach an X display, the code that reports it is one over-long line. The two possible reasons are picked by a conditional nested inside the printf call, which makes it hard to read and to format. It should read cleanly and keep the exact message.

When `display` is null, `main` prints one `fprintf` message. Its middle argument is a conditional. If `name` is null, it gives the literal "no X display (DISPLAY is not set)". Otherwise it gives the `c_str()` of a temporary `std::string` that joins "cannot open the X display " and the name. This is not wrong, because the temporary lives until the end of the full expression. But the argument runs far past a normal line width and hides the two cases inside the format call. Other files are probably being reflowed to a line limit at the same time, so this line needs the same treatment. Splitting the call differently would still leave the conditional wedged between arguments.

I will build the reason first as a named `const std::string why`, and pass `why.c_str()` next to `kProgramName` and `kRunnerName`. Both branches then become `std::string`, and the pointer stays valid for the whole call. Behaviour must not change. A test should check that the text is byte-identical, both with DISPLAY unset and with an unopenable display name, and that the exit code is still 1.